Roman-numeral chord labels in the minus-sign style mark the bass with the letters J, K and L, meaning over the third, fifth and seventh. The plain-text spelling of a label leaves these letters as they are, so "II-7/J" never reads "II-7/3". The three markers should be spelled as 3, 5 and 7.

makeChordTable builds a vector of Glyph entries. Each entry pairs a font character with the text it stands for and a description, for example '}' as "65", '{' as "43", '|' as "42", 'l' as "ped" and 'w' as "sub". QRVFontGlyphs::chordText probably spells a label by looking characters up in this table. J, K and L have no entries, so they probably pass through as literal letters, and a label like "V7/K" comes out as "V7/K" and not "V7/5". The fix is to give each marker its own entry, J to "3", K to "5" and L to "7", placed next to the inversion figures, with a short comment on the minus-sign style. I considered a special case in the spelling code instead, but a table entry is what every other glyph uses.

One edge case still needs a look: if chordText also spells uppercase letters elsewhere in a label, such as in roman numerals, mapping J, K and L globally could clash. I don't think the roman numerals use those three letters. The test should pin "II-7/J" to "II-7/3", "V7/K" to "V7/5" and "V7/L" to "V7/7". It should also check that a sus glyph followed by /4 still spells "V7sus4/4", so the new entries are shown not to interfere with it.